Undo and redo in the cover editor currently restore everything from the snapshot, including which page is on view. Stepping back can switch the user from the one-side view to a different page, and it can show spine strips or logo items that do not match the current view. Undo should change only the cover's content and leave the page on view alone. Separately, when turning a background to black and white fails, the user always gets the same fixed message about BMP/JPG, even when that is not the reason. They should be told the actual reason.

Right now restoreSnapshot moves the whole snapshot into m_doc. That brings back the page-item visibility, mainFrameVisible and backFramesVisible from the moment the snapshot was taken. I want the page visibility to stay as it is now, so the snapshot should take it from m_doc before the move. The spine strips are a different matter, because they follow the layout. When the back frames are showing, the strips should be visible exactly when the back picture does not cover them, per spineCoveredByBackPicture. The logo items hide along with the strips, and they come back if logo.shown is set. When the back page is not shown, the strips keep whatever visibility they had before the restore, and the logo items stay hidden. A test should undo across a view switch and check that the shown page and the strip and logo states are what I just described.

For black and white, convertToGrey can fail for reasons other than the file type. So I'll have it report an error string through an out parameter and show that text in the message. The hardcoded wording about BMP/JPG goes away. A test should check that the reported text reaches the message.